The model probe tests split closely related vision checks into separate cases: one for llama-server reading vision from props modalities, another for LM Studio models typed "vlm". Each builds its own fixture and repeats setup. Like the other suites being tightened, these should become one case covering both servers' vision detection, with no loss in what is actually pinned down.

Right now `LlamaServerVisionComesFromPropsModalities` loops over vision on and off against a llama-server double. It checks `modelHasVision()` and Russian support. A separate `LmStudioVisionModelsAreTypedVlm` builds a fresh `Fixture` and serves three LM Studio models: an embeddings model, an "llm" mistral and a "vlm" qwen2-vl. It expects the vlm one to be picked first with vision, then that choosing the mistral model by `modelName` switches to it. Both cases ask one question, where vision comes from per server, so I fold the LM Studio part into the end of the first test and rename it to say both halves.

The merged case reuses the fixture from the llama loop rather than building a second. That holds only if nothing the loop did, such as a chosen model name, leaks into the LM Studio read. The first LM Studio read still has to land on `qwen2-vl-2b-instruct`, and I need to confirm that before relying on it. I also drop the explicit `AIAvailability::available()` assertion on the LM Studio status. Readiness is probably pinned by the earlier readiness tests in this file, and here the endpoint being `lmStudio` with a chosen model already implies it, but I should check that coverage really exists. What must stay pinned: the vlm type yields vision, the first pick favours the vision model over the embeddings and llm entries, and an explicit `modelName` choice wins.